A registry that mirrors an upstream has no way to keep a manifest it has just fetched. Pushing it through the normal manifest store fails whenever the blobs or child manifests it names are not local yet, and for a mirror they usually are not. That store also trusts the reference rather than the fetched bytes. The store needs a way to accept a fetched manifest under a tag or digest only when its bytes hash to the digest the upstream announced. The document must still be a valid manifest of an accepted kind, and the content it names is fetched later, on demand.

Today the manifest store's write path, as reg_manifest_put_typed shows, validates the JSON, decides the kind, checks schema version 2 for non-artifacts, validates any subject descriptor, and then hands the body to store_manifest with the computed hex and the subject hex. Judging by the header comment, that path also requires the blobs and manifests the document names to be present, which is right for a client push. A mirror fetch breaks that requirement, because the mirror stores the manifest before any of its layers. The blob side is getting its own route for fetched content, where cached bytes are committed only after their digest matches, and manifests need the same thing.

I will add a sibling entry point that takes the expected digest explicitly. I first reject null arguments and reuse check_put_arguments for the name, reference and size limits. The expected digest must pass digest_valid and map to an algorithm through digest_algo_from_prefix; otherwise the result is REG_STATUS_INVALID_DIGEST. If the reference is itself a digest, it has to equal the expected digest exactly, so a digest reference can never point at different bytes. I hash the body with the expected digest's algorithm, not a fixed one, and compare the hex against the part after the algorithm prefix. Only after that match do I parse the JSON. My reasoning is that nothing should be parsed unless it is what the mirror asked for. On a mismatch the error message reports both the expected and the actual digest.

The parsing reuses the same helpers the typed put uses: the root must be an object, decide_kind picks the kind from the body and content type, schema_version_2 is checked for non-artifacts, and descriptor_valid checks the subject. The subject hex is taken from the subject digest string after its first seven characters, exactly as the push path does it. That is probably the "sha256:" prefix, which is something to keep in mind if subjects in other algorithms ever turn up. The work runs inside unless_out_of_memory, and the document is freed before storing. Then store_manifest receives the verified hex, so the stored digest and the returned out_digest, which is a copy of expected_digest, always agree. I skip the reference lookups on purpose. I considered adding a flag to the existing put function, but a separate function keeps the push path's contract untouched and makes the verify-first ordering explicit.

Edge cases to cover: an expected digest with an unknown prefix, a tag reference paired with any valid expected digest, a digest reference that differs from the expected digest, bytes that hash correctly but are not JSON or not an object, and digest_of_bytes failing, which I report as out of memory. The header needs the declaration, and the source needs digest/digest.h. The caller in the mirror glue that invokes this is a separate change.

Tests should check the following. A manifest whose layers are absent is stored under both a tag and its digest. A single altered byte gives INVALID_DIGEST and stores nothing. A mismatched digest reference is refused. Non-manifest JSON with the right digest gives INVALID_MANIFEST. A subject is recorded the same way a push records it.